DBSETVIEW makes every caller write the filter twice: once as a predicate and once as an xBase text string. Nothing keeps the two in step, so they drift. The filter should be given once. Separately, the invoice file header belongs with the invoice code under invoice/, not under archive/.

Today DBSETVIEW takes a predicate over Record, then a filter text, then an optional order key such as "UPPER( FIELD -> cliente )". The text only restates the predicate, and nothing checks that the two agree. In the view-build benchmark they already differ: the text reads "!EMPTY(SALDATO)" while the lambda tests r.text("SALDATO") != " ". The predicate is what actually filters, so the text is dead weight that can mislead. I could keep the text as a defaulted parameter, but then a call with one string becomes ambiguous: is that string the filter text or the order key? So I drop it, and the signature becomes a predicate plus an optional key.

Every caller has to change: the navigation tests, this benchmark, and probably other call sites I still need to find. The header moves from archive/ to invoice/, so every include of invoice_file.h changes with it. The navigation tests should keep pinning the same behaviour. A view with a key filters and orders by that key. A view without a key follows the table's own order and replaces the first view. The view index file exists while a view is open, and DBCLOSE or CLOSEALL removes it.